When the DBF command-line tool is called wrongly, it often prints only the usage text, leaving the user to guess what went wrong: a missing command, a missing file, or an unknown word. There is also no way to ask for the usage on purpose. A table that does not exist produces whatever error the command reaches first, and that differs from command to command. Wanted: every wrong call first names the problem in German, then gives the usage on standard error, with exit code 2. Running `--help` or `-h` alone prints the usage on standard output and exits with 0. For a missing table, `info`, `dump`, `check` and `reindex` all give the same single "not found" line and exit with 1.

Today `parse` treats fewer than two arguments as one case and writes only `usage`, so `tessarin-dbf` with no arguments and `tessarin-dbf dump` look the same to the user. An unknown command word gets past `parse` and is presumably only rejected later when the command is dispatched. An unknown option does get a line, "Unbekannte Angabe: …", followed by the usage. `tableFile` returns the path with ".DBF" appended even when `findExistingPath` finds nothing. Each command then goes on to `readHead` or opening the table, so the message for a missing table depends on which step fails first.

I want one place that writes what is wrong and then the usage, and every rejection in `parse` goes through it. The checks run in a fixed order. No arguments gives "Es fehlen der Befehl und die Datei." A first word that is not info, dump, check or reindex gives "Unbekannter Befehl: …". The command checked before the file count means `--bogus` alone reports the unknown command rather than a missing file. A known command with no file gives "Es fehlt die Datei." The request for help has to be recognised before `parse`, and only when it is the sole argument. `--help x.dbf` stays an unknown command and exits with 2, so a stray flag in a script is not silently taken as a help request.

For the missing table, `tableFile` should report the problem itself and return nothing, so no command can get past it. It writes "Die Tabelle <path> wurde nicht gefunden" using the path with the extension already added. `info` then takes the resolved path instead of `Options`, and `openTable` and `dump` take it alongside `Options`. The dispatcher, and probably `check` and `reindex`, need the same adjustment, and I still need to look at those.

The tests should pin down the exact text for each wrong call. The error output must start with the message line, immediately followed by "Aufruf: tessarin-dbf info DATEI", and standard output must stay empty. `--help` and `-h` must exit with 0, print the usage at the start of standard output, and leave standard error empty. For all four commands, given a missing table in a temporary folder, the test should expect exit code 1, empty output, and exactly the one not-found line on standard error.